One unreadable line in the machine-wide settings file makes the program ignore that whole file, so every default it holds is lost over a single bad line. Only the lines that cannot be read should be lost, and the machine-wide file must never be written, since it is not the user's to change. Text after a group's "]" holds no setting, so it should not count as a lost setting.

Today the free function PrepareGlobal reads the machine-wide file and passes RepairText's verdict straight through. When the read fails, or when RepairText reports any change, it says the file "could not be read and is ignored" and returns an empty path. A sound file, or one that does not exist, comes back as its own path. RepairText also counts the part after a group's "]" as dropped, although the group and its keys are kept and nothing a setting holds is gone.

The per-user file is already repaired by writing it again with its readable lines. I cannot do that to the machine-wide file. The library wants a file path to read, so I put the repaired text into a memfd and hand the library a path that names it, probably through the fd under /proc. A temporary file on disk would need cleaning up and could be left behind. The fd has to stay open while the store reads it, so PrepareGlobal becomes a static member that returns a move-only GlobalCheck. That object holds the path and the fd and closes the fd when it goes away, and the constructor takes it. If memfd_create fails or the write comes up short, the file is ignored and a message says so. A write interrupted by EINTR is tried again. A read failure is still reported and the file ignored, and a missing file gives no path.

In RepairText, a tail after "]" marks the text as changed without raising dropped. The per-user table case for it then expects no lost settings. Tests should check that repair on its own: a tail after "]" changes the text with nothing dropped, a comment after "]" changes nothing, and a tail together with a line without "=" drops one. Another test should give the machine-wide file several kinds of damage and check that the good values still read and the bad ones are missing. It should also check that the machine-wide file's bytes stay the same, that no ".damaged" copy appears beside it, that no machine values land in the user's file, and that nothing is logged.